Each fuzz target that needs a scratch folder builds its own today. It makes a temporary directory, keeps the name in a fixed-size global, and registers an atexit cleanup. The log-store target and the crash-formatter target each carry a copy of this. The two copies already differ: one prefers a memory-backed location and the other does not. I want every fuzz target to get its scratch folder the same way, with the same cleanup at exit. That way a replay leaves nothing behind, and a fix only has to be made in one place.

In this fuzz target, storage() lazily builds a ZIVOLogDBStorage. First it calls mkdtemp on a pattern under /dev/shm and falls back to one under /tmp. It aborts if both fail. Then removeAtExit copies the path into the 64-byte gScratch array and registers an atexit lambda that calls remove_all on it. The home directory and keychain path are then set beneath that folder. The crash-formatter target repeats this in prepareScratchHome, with a different prefix and no /dev/shm attempt. The only reason for the duplication is that each target grew its own copy, and the copies are already drifting apart.

I'll move this into a shared helper, fuzzsupport::scratchDirectory() in fuzz/scratch_dir.h, and have both targets call it. The lambda keeps only its real job: point the home directory and keychain under the returned path, then set up the archiver and logger. I'm not writing a variant with a parameter per target, because neither target needs anything but a fresh private folder. Once mkdtemp is gone from the targets, the unistd.h include goes too. The helper has to keep the existing guarantees. It should abort when no folder can be made, and it should remove the folder at exit in a way that does not depend on static objects that may already be destroyed. A plain array for the name served that purpose. I also want to keep the memory-backed preference, since the store opens its file for every statement.

It still needs a check whether the helper should return the same directory when called more than once in a process. Both targets call it once from a static initialiser, so either behaviour probably works here. A test should confirm that the directory exists and is writable, and that it is gone after the process exits normally.